The busy-stretch window benchmark's free run reports frames a second and the single worst gap between two presented frames. One bad stall and many stalls produce the same number, so the output cannot tell a one-off hitch from a run that stutters all the way through. I want the free run to also report how many gaps between presented frames are long enough that a viewer sees a stall. The count should follow the same rules as the worst gap: it covers only the counted stretch after the first two seconds and appears only for the free run, not the split one.

Right now the timed wrapper measures the gap on every present after the first one, using the previous present's timestamp in lastShown. It does this only while counting is on, and it keeps only the maximum in worstGapMs. The start-counting routine resets counted and the summed timings when the settle period ends, so the first two seconds and the scale's early steps are left out. The benchmark then writes worst_gap_ms as a counter for the non-split run. A maximum is one sample, so it cannot tell a single hitch from a run that stalls again and again.

I'll add a stall threshold constant next to the other timing constants. Its comment will explain what it stands for: a gap a viewer sees as a stall. I'll set it at 100 ms and keep an integer longGaps beside worstGapMs. In the present path I'll compute the gap once and feed it to both the maximum and the count, so the two numbers can't drift apart. The count uses a strict greater-than, so a gap of exactly 100 ms does not count. I could have collected every gap and reported a percentile, but that means storing samples per frame and choosing a percentile. A fixed threshold count is cheap and fits how the worst gap is already gathered.

There are a few edge cases. The first present has no previous one, so the existing presents > 0 guard still applies. A gap that starts before counting begins and ends after it is measured from lastShown, which is updated outside the counting check. That gap counts, just as it already can for the maximum. longGaps has to be zeroed in the same reset as worstGapMs, or the settle period's stalls would leak in. The counter is reported as gaps_over_100ms, and only in the non-split branch. The split run drains the renderer every step, so its gaps aren't the real loop's.

The header comment describing the free run needs updating to mention the new figure and that it too is counted after the first two seconds. The counter name includes the 100, so if the threshold ever changes the name has to follow. A test worth having is one that feeds known present times and checks that gaps above the threshold count, gaps at or below it don't, and gaps during the settle period don't.